In the loans lessons, the wrong answers beside the correct one can give it away. They are random percentage jitters of the answer, so a distractor may be written differently from the key, for example in cents when the key is in whole dollars. Small amounts also fall back to hand-tuned fixed offsets, and a distractor can repeat another choice. Wrong answers should instead look like real mistakes, such as the result worked with another rate or another count of months. At least one distractor should always share the key's written form, and no choice should repeat another.

Today the shared helper MakeVariationChoices writes the key with FormatMoneyCents and fills choices 2 to 4 with RandomVariation of the answer, rounded to cents. MakeDistinctChoices redraws those until they differ, and if that fails it falls back to fixed factors of 0.94, 1.03 and 1.08. The open-end credit and early payoff lessons each carry their own version of this. Their fallbacks use percent steps or dollar offsets, and they add special branches with SkipChoiceRedraws for amounts too small to give three distinct whole-dollar moves. None of this looks at how a student actually goes wrong. It also does not guarantee that a distractor is formatted like the key, so a whole-dollar key among cent-valued jitters, or the reverse, stands out.

I want two shared tools in the common file. The first handles plain amounts. It spreads choices around the answer on a ratio scale in whole steps measured from the key, using the existing SpreadChoices with a ChoiceSpread. It takes a width, and early payoffs calls it with only the due amount, so the header probably needs a default width. The second handles wrong inputs. The caller passes the true input, a pool of other plausible inputs with weights, and a formatter that turns an input into a choice text. Open-end credit can then offer the charge at the other monthly rates from 1.1% to 1.5%. Early payoffs can offer the refund and payoff worked with another count of months left, from 6 to 11. Those are mistakes a student really makes, which is better than reusing the jitter and just tightening its rounding.

Drawing from the pool is weighted and without replacement. I skip entries with zero weight and entries equal to the key within 1e-9. Each pick is made in proportion to the weight left, and the picked entry is then removed from both the list and the total. If fewer than three values remain, that is a lesson setup mistake, so I raise plat::authoringError instead of padding the choices quietly.

Different inputs can still format to the same text, for example two rates on a small balance that round to the same cents. The drawn values can also all differ in form from the key. So after the draw I check HasDuplicateChoices, and I also check a new test, KeyFormShared. That test compares the numbers in the key against those in each distractor. It requires the same count, the same decimals per number, and the same wholeness after rounding to those decimals, and at least one distractor must match. If either check fails, I fall back to SpreadChoices on the given amount. The fallback uses whole-dollar steps from the key in a window of at least 5, or 0.4 times the amount if that is larger, so a small amount still has room for three moves. The caller's `moved` formatter builds the text from a moved amount. For early payoffs this moves the refund and the payoff together. This replaces the per-lesson SkipChoiceRedraws branches.

Once nothing uses runner/answers.h in the common file, or in the lesson files, I can drop that include there. The common file now needs algorithm and cmath. MakeVariationChoices goes away, so I still need to search for remaining callers and switch them to the amount helper. The header needs the new declarations, including std::function for the formatters. Installment loans gets its own rate distractors and switches its charge choices over as well, so that file needs checking to confirm no call to the old helper is left.

Tests should pin down several things. The key always sits at choice 1 and CorrectChoice is 1. No two of the four choices repeat. At least one distractor shares the key's numeric form. The key's own input is never drawn. Equal weights draw each pool value about equally often. A pool that is too small raises the authoring error. Tiny charges and refunds, where rates collide after rounding, should take the whole-dollar fallback and still give four distinct choices.